The command-line logo tool can download, switch the display, identify, scan and run batches, but it cannot turn an ordinary picture into a logo file. Today that takes the window's conversion dialog. Users who script their work or have no desktop session are stuck, and a download of a plain picture simply fails the logo-file check. The tool should convert a picture into a logo file offline, with no port or device involved. It should make the same choices the window's dialog makes, so that both paths give the same result.

At present the header's Command enum ends at Batch. Options carries only one file path, which is the logo for download and the CSV for batch, and nothing describes a conversion. Main's dispatch therefore has no way to reach the conversion that the window already performs. I add a Convert command and reuse the logo library's ConvertOptions and Transparency types in Options, pulled in from logo/picture_convert.h. The other choice would be a separate CLI-only set of settings, which would let the window and the command line drift apart. Convert needs two paths, so it gets an outFile next to file. The transparent setting defaults to Transparency::Unlit, which is probably the dialog's default, but I still need to confirm that. Convert faults reuse kExitLogoFile rather than a new code, and the comment says so. That keeps the documented exit codes stable.

The option parser has to accept exactly two operands for convert and reject port, bus, address and baud with it. It also has to refuse conflicting conversion choices: fit with fill, threshold with otsu or dither, and a threshold outside 1 to 255. Conversion flags given to download must be rejected too. The help text's "required" note and the list of commands both need updating. Tests should pin down each of these messages and the wording of the exit code in the help and man page. A failed download of a picture should get a hint that points to convert.